The capture test that replays the timeline directly rebuilds the demo's start-up by hand. It resets the music time and random seed, copies the scroll message, loads the four images at hard-coded sizes, builds the scene and runs the show and fade loops itself. The demo's run-long state has now moved into one presentation object that the host drives. The test should drive that same object, so that it checks what the demo actually runs rather than a copy of its set-up.

Today timelineCalledDirectly pokes globals: it zeroes musicTime, sets randomState to kRandomSeed and calls copyScrollMessage. It constructs four Images with literal sizes and file names, calls setupScene, and runs two while loops, one on composeShowFrame until musicTime reaches kShowEndTime and one on composeFadeFrame until kFadeEndTime. After each frame it keeps a copy of the global screen when the frame number is in the chosen set. All of that duplicates what main does, and it breaks now that the state lives in Show and the driver headers are replaced by scene ones.

I'll construct a Show, call loadImages and setUp as main does, then loop frame from 0 and feed step(frame * 1000 / fps) until it answers Stop. The constructor already puts the scroll message and seed in place, and step decides show versus fade from the previous reading, so the test needs no phase logic. Pixels come from show.frame().getPixels() instead of the global screen. I prefer step over run because the clock is synthetic and I need the frame index for keeping. run's readClock/present callbacks could carry a counter, but the explicit loop reads more clearly.

One edge to keep: step on the Stop answer composes nothing, so no frame is recorded past the fade. This matches the old loops, which stopped once musicTime crossed kFadeEndTime. The chosen frames, kLastShowFrame and the comparison against captured output should stay unchanged. That way the test pins that the object reproduces the old pixels exactly at both phase boundaries.